The interactive result windows (time analyses, reliability, probably charts too) can only be printed today. A user should also be able to write the shown result as a CSV table beside the study, matching the tables valdo-informe produces for the same analysis, so both routes give identical files.

ChartCsv in the valdo-informe side builds its chart table inline. It picks sujeto,codigo,frecuencia,porcentaje for the subject family and codigo,sujeto,frecuencia,porcentaje otherwise. It then writes one row per ChartCategory, with the entry key first, then the category key, Stat1 and Stat2. The interactive program now needs the same table when exporting a chart. Copying that block would let the two column layouts drift apart, so I am moving it into the statistics-tables header next to FrequencyTable and StatisticsTable. It becomes a function taking a kind, the entry key and plain figures, with no ChartData dependency. Both callers then just map their categories into it.

The key stays in code page 437 and goes through CsvKey once for the entry and once per row. An empty category list must still give the header. A test should pin down both header orders and the row order.

The time and reliability windows get a CSV action that calls ExportCsv with the informe names ("tiempos", "diferencias", "fiabilidad"…). A new message 420 reports the written file.